Every COM object in the storage and graphics code writes its own QueryInterface by hand, and each copy repeats the same pointer check, IID comparisons, AddRef and E_NOINTERFACE path. Those checks should live in one place, so that adding an interface or fixing a QueryInterface bug means changing one thing instead of a dozen near-identical copies.

Today ElementEnum::QueryInterface returns E_POINTER when ppv is null. It accepts IID_IUnknown or IID_IEnumSTATSTG, casts this to IEnumSTATSTG*, calls AddRef and returns S_OK. For anything else it clears *ppv and returns E_NOINTERFACE. MemoryLockBytes, FileLockBytes, StorageObject, StreamObject, GCompressedStream, GCompressedStorage, Graphic and GraphicStripEnumerator each carry nearly the same body, differing in the interface list, in GCompressedStorage returning LockBytes(), and in Graphic and GraphicStripEnumerator calling AddRef before setting *ppv. The shared helper in platform/com_object.h takes a static table of InterfaceEntry items closed by {nullptr, 0} and hands it to QueryInterfaceFromTable. A table describes each class better than a base class, since these classes already inherit from different COM interfaces.

I need to check that the helper still answers IID_IUnknown even though most tables leave it out. It must also keep the null-ppv check and clear *ppv when it fails. StreamObject must keep answering IID_ISequentialStream. GCompressedStorage returned LockBytes() before, so the table cast has to give the same pointer. Tests should check that each class answers IUnknown and each listed IID, rejects some other IID with a null *ppv, and returns E_POINTER for a null ppv.